The memory benchmark gives different numbers for an import depending on whether that import starts threads of its own. In the real program the GL driver's threads already exist before any import runs. Every import should be measured under the same heap conditions the program sees.

Right now main restarts itself with the huge-page heap through platformRestartWithHugePageHeap and calls platformKeepLargeBlocksMapped. After that it goes directly to option parsing and the measurements. The process stays single-threaded until some import happens to start a thread. glibc's heap switches to taking its locks, and probably its per-thread arena behaviour too, once the first thread is created. So an import that spawns threads pays that cost and an import that doesn't never does, which skews comparisons between them. In the real program the GL driver's threads are already running, so the single-threaded state isn't representative anyway.

The cheapest way to get into the multi-threaded state for good is to start one empty std::thread and join it right after the heap setup, before the --peak-memory= handling. That needs <thread>. I don't try to force this with a glibc tunable or keep a thread alive, because the flag never goes back after the first thread, so a joined thread is enough. A test should check that the peak memory of a threaded import and an unthreaded one no longer differ just because of threading.